The Update History dialog shows each update's time only in UTC. Users think of an update by the time their own clock showed, so they have to convert in their heads to find the entry they mean. Support still needs the UTC time, so it has to stay. The table should also show each entry's time in the user's local time zone, next to the UTC time. The local time should carry a time zone marker, so nobody confuses the two columns.

Right now, UpdateHistoryDialog builds one row per UpdateHistoryEntry, newest first. The first column is entry.time converted with toUTC() and formatted as "yyyy-MM-dd hh:mm:ss". The stored record is UTC, and that is the right form for a support request. But a user asked "when did you update?" answers from the clock on the wall. A UTC-only column makes them convert before they can find the row.

I'll keep the UTC column where it is and put a "Local Time" column right after it, before Model. I won't swap UTC out for local, because support reads these values back. I also won't add a tooltip, because a tooltip hides the value the user actually looks for. Both columns share one format string. The local column appends " t", so the zone abbreviation shows and the two adjacent timestamps can't be mistaken for each other. The column count comes from headers.size(), and the headers list must stay in the same order as cells, so both gain the new entry at position one.

Anything that looks up historyTable columns by index, such as tests or other code, probably assumes Model is at column 1. That needs checking, because every later column shifts right by one. A test should pin the header order, check that the UTC cell is unchanged for a known time, and check that the local cell equals that time's toLocalTime() rendering with the zone suffix. Ideally it runs under a fixed non-UTC zone, so the two cells really differ.